A browser page whose origin is not listed in server.allowed_origins is refused only when its call would spend a configured key. It can still reach the local model, on the direct call or after a streamed local call falls back to remote. Pages off the allowed list should get neither the local model nor a configured key. The refusal should say which of the two was guarded, and answers from the local model should go only to allowed pages. Upstream headers on streamed and fallback answers should also be moved into the relayed response rather than copied.

In the streaming code, fall_back_to_remote refuses a fallback only when the call would use a configured key (upstream.auth_source == AuthSource::UpstreamConfig) and the plan's origin_may_use_key is false. The plan's refused_for_origin follows the same rule. A page that is not allowed can therefore be routed to the local model, and the local model's answer goes back to it. The policy is meant to cover the local model too, so the plan flag becomes origin_allowed. In the plan structs, refused_for_origin then refuses when the origin is not allowed and the call is local or carries a configured key.

The rename reaches this file in the fallback check. It now reads call->chat->origin_allowed. Callers of refuse_for_origin must now say what was guarded through a Guarded value. In fall_back_to_remote I pass Guarded::ConfiguredKey, not LocalModel, because a fallback goes to the remote upstream. The only thing it could spend there is the configured key. The chat and passthrough handlers choose LocalModel or ConfiguredKey depending on whether the plan is local. They also wrap respond with http::for_allowed_origins when the call is local. Because the stream's respond comes from those handlers, that probably covers the streamed relay here without more work in this file. A local call from a page that is not allowed should now be stopped at planning, so the fallback check is probably a second line of defence. I still keep it, because fallback_call decides the auth source on its own.

The second part of this file concerns upstream headers. Other relay sites now move answer.head.headers into relayed_response instead of passing them by reference. The forward path reads the request id back from the relayed headers, on the grounds that a value holding CR, LF or NUL is not relayed. To match that, relayed_stream should take http_client::Headers by value and hand them to add_upstream_headers with std::move. Each caller then moves its headers in: the success branch of on_fallback_answer, and on_head.

Two drain_body callbacks capture headers by move: one in on_fallback_answer, and one in on_local_refusal. To move those headers onward into relayed_response, both lambdas have to become mutable; otherwise the captured member is const and the move quietly turns into a copy. Each callback runs once, so moving out of the capture is fine. In on_local_refusal, the branch that calls fall_back_to_remote returns without touching headers, and that is harmless.

Ordering matters once headers are moved. In on_head, upstream_request_id reads answer.head.headers for the tracker before relayed_stream takes them, and that read must stay ahead of the move. In on_fallback_answer, status is copied out of answer.head before the capture moves the headers, so the log line and relayed_response still see it. On the stream path, the request id still comes from the raw upstream headers rather than the relayed ones. I leave that as it is here, but it deserves a look against the forward path's new rule.

Tests should pin down several cases. A streamed request from a page that is not allowed, asking for the local model, gets the refusal naming the local model and never reaches the local server. A fallback that would use a configured key for such a page is refused with the key named. An allowed page still streams from the local model and falls back normally. Relayed streamed and error answers keep their upstream headers and content type after the move. The tracker still records the upstream request id on streamed calls.